TComm::Write applies WriteTimeout to each wait for the line to take more data, not to the whole write. On a slow line that keeps taking a little at a time, one Write can run far past WriteTimeout and still report success. WriteTimeout should bound the whole transfer, and a block that cannot go out within it should fail.

Today the loop in TComm::Write calls m_device->waitWritable with the full WriteTimeout on every pass. Each pass writes whatever part of the buffer the device accepts, then loops. As long as some room frees before each wait runs out, the loop never sees a zero from waitWritable and never fails. The total time then grows with the number of pieces, with no upper bound. I mean to take one steady_clock deadline at the start and give each waitWritable only the milliseconds still left. A negative WriteTimeout keeps meaning "no limit", so it skips the deadline and passes through unchanged. On the first pass I still wait, with the remainder clamped to zero rather than negative, so a zero timeout keeps its old single poll. On later passes, once the deadline has passed, Write returns -1. The zero-return path stays as it is.

A test on a pty should pin this down. The test sets a short WriteTimeout and runs a reader that drains the master in small bites with pauses, so room frees before each wait would end. It then writes a block far larger than the terminal's queues and the reader can take within the time, and expects -1. The test only needs <atomic> for the reader's stop flag.